Two problems with the instance ID facade need fixing.

First, earlier versions could leave the identity folder open to other users, for example at 0755. Today, starting the facade leaves that folder as it finds it. Starting should close it to the owner alone (0700). It must not change the application support folder above it, because the host may have made that folder with its own mode.

Second, when no new worker thread can be started, asking the facade for the app's identity should not throw or go silent. The handler should still be called exactly once, on the main queue, with the identity.

When the facade starts, it probably makes its identity subdirectory only if the folder is missing. A folder that an earlier version created with looser bits keeps them, so the key material sits in a folder other users can read. I want start to tighten the identity folder itself to 0700 every time. The parent folders are a different matter. The application support folder and the folders above it may belong to the host, and the platform's own tests now expect host-made folders to keep their modes. So the tightening stays on our own folder and does not walk up the path. The test chmods both the subdirectory and the support directory to 0755, starts a facade, and checks that the subdirectory reads 0700 while the support directory still reads 0755.

The second problem comes from how the facade handles `getIDWithHandler`. It hands the work to the process-wide global queue, which runs it on a worker. If the platform refuses to start a new worker job, the failure probably either escapes to the caller as an exception or drops the block, so the handler never runs. I could run the block inline on the caller's thread, but then the handler would fire synchronously and off the main queue, which breaks the contract callers rely on. Failing with an error is also wrong, because the identity is already known. The better answer is for the block to wait for a worker that already exists and then post its result to the main queue as usual.

The test has to use the real global queue, not the test queue. It clears the testing work queue, builds the facade with `initPrivately`, and sets a sender. It loads the key pair up front with `appInstanceID`, so the later request needs nothing new. It also caches a default token. It then refuses the next 1000 worker jobs, through an RAII guard that resets the refusals so a failing assertion cannot leak the setting into later tests.

The test then pins down four things. The call does not throw. A block reaches the main queue within 20 seconds. After a pump there is exactly one answer. That answer equals the identity loaded earlier and carries no error.